The translation tier still dispatches common compiler sequences one instruction at a time. Two such sequences are an arithmetic result stored at the address beneath it, and a function's then-branch jumping to its return. This shows up badly in recursive code. These paths should be fused and run faster. Errors, partial budgets and reference behaviour must stay exactly the same as the slow interpreter's.

Today ADD_INT or SUB_INT followed by STORE_N 1 costs two dispatches. A JUMP whose target is RET_FUNC or RET_PROC costs a jump and then a separate return. In a recursive function like fib each call meets one of the two patterns. I am adding AddStoreN1 and SubStoreN1 handlers. They check that lsp-2 is a valid word and lsp is in the local window, read the address and both operands, and compute the wrapped sum or difference. Only then do they judge the address. If it is a writable word, they store the result and drop three. If it is negative, it is a heap block, so they sync out, advance pc by one (the fused form is two instructions) and write through vm.heap. Any other address falls to slow, which must report the error the way the reference does. The result is written into AT(lsp-1) before the pop so the stack matches what the unfused ADD left behind.

For the jump case, the region translator in the other file rewrites the Jump form when its target reads as a return. RET_FUNC qualifies only with a result of at most four words and no string result. The handler labels i_JumpRetFunc and i_JumpRetProc can sit directly on the existing return handlers, because a and b carry the return's operands. The tests should cover a wild address, a heap-block store, a jump to RET_PROC with no frame, and a recursive fib(6) compared at every budget. The random-program coverage check also needs to skip names containing "Ret".